When an index build publishes, the query texts that searches run against are not brought up to date alongside the slot records. After a build commits, searches can see text that does not match the records now in the slot table. Published records and the text they are searched by should go live together, in the same commit, so that queries always agree with the records.

Today publication runs in units of kPublishBatch slots. A unit that readies the position table readies four slots for each slot in a unit. Each later unit passes 64 slots and moves the record of every occupied one, so each slot's object enters the slot table's slot-object index. The unit that passes the last slot commits and then applies the hints captured since every slot was read. Nothing in this sequence touches the texts that queries match on, so they can lag behind the committed records. I want each publication unit to also fold every record's texts into a set of pending query texts, and the committing unit to swap those texts in together with the records. That way there is never a moment when records and texts disagree.

I prefer folding per unit over rebuilding all texts at commit. It keeps the work spread across the step budget (100..2000 microseconds) rather than piled onto the last unit. The folds themselves are probably cheap if the hydration phases already resolve them as the texts arrive. That part still needs a look in the hydration code.

The comments on kPublishBatch and on the build sequence should describe this extra work per unit. Tests should pin down three things. Queries see the new texts only after the commit. A build that stops before commit leaves the old texts in place. Texts of unoccupied slots are not folded.